Three places wait for the serial line to carry bytes out: the pacer, the transport's drain before a close or stop, and the serial port's own drain when it closes. Each has its own loop with its own deadline, its own doubling backoff when nothing left, and its own bounds on a round. The loops have already drifted apart. A fix or tuning made in one does not reach the others. These waits should be one wait on the line, with the same rules everywhere. Each caller should keep only its own limits and its own way of spending a round.

Today drainOutput takes the pending count and sets a QDeadlineTimer to kCloseGraceMs plus pending times kMsPerByte. It then loops while the port is open, output is pending and the deadline has not expired. If the port's own buffer holds bytes, it calls waitForBytesWritten for up to 100 ms. It breaks out on a real error, one that is neither NoError nor TimeoutError. Otherwise it sleeps for the line time of what is pending. It doubles the last sleep when nothing left meanwhile, bounded between 1 and 1000 ms and by the time left. Transport::DrainOutput does nearly the same with LinePacer's bounds, plus stop() and processEvents. The pacer presumably has a third copy.

I want all of them to go through one LineWait object. Each caller gives it a target of pending-at-most, a total budget, and shortest and longest round bounds. LineWait owns the deadline, the doubling and the line clock. Here the target is 0, the budget stays the same sum, and the rounds run from 1 to 1000 ms. The close path must not run events, because it can come from the destructor or the error path. So I can't use the default round, which goes through LinePacer::sleep and event loops. Instead I pass a round through setRound that waits on the buffer, capped at min(ms, 100), or else just msleeps for ms. Returning false from the round on a device error replaces the old break. I assume LineWait ends the wait when a round returns false; that needs a look. The early return on pending <= 0 and the final return of outputPending, or 0 when closed, stay as they are.

LinePacer's wake, lineMs and sleep now forward to LineWait, and kRoundMs comes from it. Tests should pin down several things. Drain must stop at the budget when nothing moves. It must stop at once on a device error. It must never process events during a close. The backoff must stay within the 1 to 1000 ms bounds.